The refresh-frequency test claims only the last 20 cycles count, but it pushes exactly 20 new cycles, so the whole window is replaced. It cannot tell whether older cycles leave the window correctly. The test should check a window that mixes old and new cycles.

After checking the 9.1 Hz reading, the test calls refresh.addCycle(1) 20 times and expects "5.0 Hz". Those 20 calls overwrite every slot of a 20-cycle window, so nothing from the earlier history is left. An implementation that drops or resets the old history at the wrong moment would probably still print 5.0 Hz. The check proves little about the sliding part of the window.

I'll push 15 single-set cycles instead, so five older cycles stay in the window. By the earlier setup those are four cycles with 2 sets and one with 1 set, which gives 4 × 2 + 16 × 1 = 24 sets. Over the 4 s the window spans, that prints "6.0 Hz". I'll write that sum in a comment so the expected value can be checked by hand. The count of 15 also guards the window boundary. If the window kept one cycle too many or too few, the set total would change and the printed rate would no longer be 6.0 Hz. This change is to the test and to LimiterStats::tick. The Refresh class is meant to stay as it is.